The grid study leaves work undone. Its results sit only in the fixed-width malhas.dat, which is awkward to bring into a spreadsheet or a report, and nothing says the results in words that could go into a methods section. Long report lines also run past the console's edge. Worse, with a target GCI the study can stop once the number looks small, even when the observed order is far from the scheme's. At that point the GCI is not yet a trustworthy error band. The study should also write a comma-separated table next to malhas.dat and end with a ready-made paragraph for a report. Its console output should fit the window. And it should keep refining until the order is believable, saying why it goes on.

The driver writes the grid folders and malhas.dat in `final_report`, then prints `grid_report`'s text followed by whatever `after` carries. Every message goes out through its own `fputs`, some with a `fflush` and some without, so nothing fits the output to the console's width. In `study_to_target` a round ends the study when there is no order, when `e.gci.gci_fine <= options.target`, or when `next` is empty. `next` is sized from `e.needed_N`, which comes from the observed order `p`. If `p` is far from the scheme's order, a small GCI can be an accident of grids that are not yet asymptotic, and `needed_N`, extrapolated with that `p`, may ask for too little.

First, output. I want one helper, `say`, that passes the text through `fit_columns` and flushes, and I want every console message in this file to go through it. These are the round header, the per-round report, the final report and the opening line of the fixed-grid study. Then a long line breaks at spaces, never between a number and its unit, and the same rule holds everywhere. Wrapping each `format` call by hand would scatter the width logic and miss cases. The table from `grid_table` is being narrowed to 100 columns elsewhere so it survives the fitting.

Second, files. `final_report` already writes the folders and malhas.dat before anything is printed. I add malhas.csv at that same point with `replace_file` and `malhas_csv(kept.runs, kept.e)`. That way the CSV always describes the same `kept` rounds as malhas.dat, which after a failure are those of the last round whose grids all converge. If `replace_file` reports a problem, the study stops with `fatal(ErrorCode::kWriteFailed, ...)` and names the file. A report that claims files it could not write would be worse. The final text then gets `report_paragraph(kept.e)` after a blank line, so the paragraph comes last, where a user can copy it.

Third, the target. I define `far` as `ordered && order_far_from_scheme(e.gci.p)` and define `reached` as an ordered round whose GCI is at or under the target and whose order is not far. The stop condition becomes `!ordered || reached || next.empty()`. The "needs grids beyond 32 bits: not reached" note now follows `ordered && !reached`. A study that runs out of grids with a small GCI but a doubtful order therefore reports no convergence instead of success. Next rounds use `e.next_N`, which the estimate now raises, when the order is far, to at least the size the scheme's order would need and to at least double the volumes. The round message has to say why it continues. It says either that the GCI is above the target, or that the GCI is within it but the observed order is far from `kSchemeOrder`. When `next_N` exceeds `needed_N`, it adds that the finest grid was sized with the scheme's order.

In the branch where a grid fails in a later round, the summary of the last good round should also mention a far order. Otherwise "the GCI reached" reads as a trusted band.

Tests should pin down the following. malhas.csv exists beside malhas.dat. It has a header starting "N,dx [m],dt [s],passes". Each grid row ends in CR LF and has exactly ten fields, and the GCI field is filled only on the two finest grids. The output's last part begins with a blank line and "for the report: The discretisation error", and for the rising case it mentions "the pressure rises by". A separate check on `fit_columns` should cover breaks at spaces, never after digits, and over-long words kept whole. A target case with a far order, if one can be built from the synthetic phi = 100 + c*h^q grids, would cover the new continuation message.